On a desk with several monitors, the screensaver draws only on the primary monitor, and the other monitors keep showing whatever was on them. Every other monitor should go plain black while the saver runs. Input over those monitors should end the saver by the same rules as input over the saver window. A second start must still find only the saver window by its title.

Today StartScreenSaver opens the one saver form with g.sys.ui.Open, and EndWithReport closes only the form it is handed. Nothing ever puts anything on the other monitors. I will keep the saver window and its layout on the primary monitor. For each other monitor I will add a borderless, topmost, black form, with no controls or timers, sized to that monitor's rect. ScreenSaverWindow will own these in a covers vector. They need their own caption, "Screensaver Cover", because a second start looks for "Screensaver Main Form" and must not find a cover. Showing and closing all the windows goes into ShowScreenSaverWindow and CloseScreenSaverWindow. StartScreenSaver calls the first, and EndWithReport calls the second when handed the saver form.

The covers have to route key presses, clicks and mouse moves into the same input handling as the saver window. That means input is ignored until armed, and the first pointer event only records a position. A move to the same coordinates on a different monitor is still a move, so the last position has to include which window it came from. Tests should pin down: a cover's rect, style and caption for each monitor; the order of open events; that input over a cover ends the saver, and by which rules; and that a failure over a cover closes both covers and then the saver window before the report. The start failure path should pass the saver form when one exists.